The output-threshold update parser (code 4) still follows the older addressed-parser pattern, in which it reads into and fills from the processor object. The other web command parsers share one read/fill shape. This parser should match that shape so that all commands are parsed, validated and relayed the same way.

Right now OutputThresholdUpdateParser derives from WebAddressedParser. Its read pushes each "threshold" entry into processor.value.thresholds. Its fill copies processor.value into request.setting and returns nothing. The other parsers are moving to WebCommandParser, where read takes the content, an address int and a plain value type, and fill takes that value plus the request and returns bool. This one is the odd one out, so I convert it. The base class becomes WebCommandParser with the two relay types wrapped in WebQuietSlaveRelays. read and fill become public statics working on _DeviceOutputThresholdSetting, and the constructor is inherited. The address argument goes unused here, as it was already.

The parsing logic itself stays the same. If "threshold" is missing, read returns false. Each limit uses limitOr, and entries are appended in order. fill now returns true. I probably need to check that OutputThresholdUpdateProcessor can be built from a _DeviceOutputThresholdSetting the way WebCommandParser expects. A test should confirm that a list with partial limits is read into the thresholds in order, that a missing array is rejected, and that both relay request types receive the setting unchanged.